Each vectorised routine behind the table's queries (the order check on xp and fp, the batched search, the stepped runs and the dense route) asks separately at run time whether the CPU's lanes may be used. One call can end up checking that many times, sometimes inside hot loops, and nothing ties the answers together. I want a call to settle its vector path once, at entry, and have every routine it reaches follow that choice. The scalar and vector forms should be separate compiled code, and answers must be identical on either path.

Today `detail::strictly_increasing` calls `divop::lanes_enabled()` itself to decide whether to scan with `increasing_lanes`. `search_batch` checks it again for small tables. `step_run` checks it at the start of every run. `walk` works out a `lanes` bool, `Segment::kAnswersAtEnds && divop::lanes_enabled()`, and passes it into `answer_dense_route` as a plain runtime argument. So whether the lanes are used is decided in several places, each time at run time. The scalar code paths also keep the vector branches compiled in, and the checks sit on the path of every run and batch.

My fix is to choose the path once per public entry point and carry it down as a tag type that satisfies `VectorPath`. A `Path::kLanes` constant then selects the lanes code with `if constexpr`. I considered turning the `lanes` bool that `walk` already computes into a parameter for everything. That would make the choice consistent, but it is still a runtime branch, and the scalar instantiation would still carry the lanes code. With a tag, each path is its own instantiation and the other path's branches drop out. The `#if defined(RUST_HAVE_LANES)` guards stay, because the lanes helpers exist only when that is defined.

In this file, `forward_into` and `inverse_into` wrap their check and walk in `with_vector_path`, so the order check and `walk` share one path. The public `xp_increasing()` and `fp_increasing()` keep their signatures and dispatch on their own. The cached computation moves into private templated overloads that take the path. The cache in `xp_increasing_` and `fp_increasing_` does not depend on the path: the order of a sequence is the same whichever scan finds it, so a result cached through one path holds for the other. An empty query count still returns `std::nullopt` before any dispatch.

Everything downstream has to take the path as well. That means `walk`, `detail::answer_scattered`, `detail::answer_dense_route` (which drops its `lanes` argument), `search_batch`, `step_run`, and `SteppedSegment::answer_run` and `run_prepared`. In `SteppedSegment` the stored flag probably should mean only that a segment fits the lanes, not that the CPU allows them, so `lanes_possible`/`lanes_` become `lanes_fit`/`lanes_fit_`. The dense route's old `kAnswersAtEnds` condition already sits in the `if constexpr` around its call in `walk`. Any other callers of these templates still need a look.

Tests should run the same tables and queries through both paths, forcing the scalar path on a machine with lanes, and compare outputs bit for bit. They should cover tables that are out of order only past the first lane block, small tables under `kLaneSearchKeys`, long one-gap runs that reach `step_lanes`, and the dense route. They should also check that an unordered xp or fp is refused the same way on both paths, and that a cached order result is reused across later calls.